The lazy row list behind the task pane and the agenda wastes work and misplaces the view. When a new list arrives and the view cannot fill in one turn, rows that could have been reused are thrown away and built again. Asking to show a row can leave it partly off screen once real heights come in. Resizing, or a view scrolled to the end, can jump to a different spot. Each caller also has to fold the theme into its row keys so rows redraw after a theme change. The list should handle all of this itself.

Today `setRows` moves every built row into a local multi-hash by key and hands it to `m_spare`. It runs one `layoutRows()`, then hides and deletes whatever spare rows were not taken. But `layoutRows` stops when the build budget for the turn runs out and sets `m_buildLater`. Any row the first turn did not reach is deleted even when the new list still has its key, and a later turn rebuilds it. So a slow turn turns keeping into rebuilding, and the bigger the list change, the worse it gets.

My plan is to keep `m_spare` as a member that lives across turns. `setRows` adds the built rows to it, and rows from an earlier list that still wait stay there too. After layout they are only hidden. Deletion moves into a `dropSpare()` that `layoutRows` calls only once a turn ends without `m_buildLater`, which means the view is filled. In `layoutPass`, taking a spare row should not count as the one build that always goes ahead, nor trip the budget check, since reusing a row costs next to nothing. I considered deleting spares that fall outside the view right away. That would bring the same waste back whenever the view moves between turns, so I am keeping them until the view settles.

The pass loop in `layoutRows` has a second gap. If the list is still unsettled after `mostPasses`, it just stops, and the view can sit on rows that were never built. If the loop ends without settling, I will set `m_buildLater` so the next turn carries on. `showRow` has the same shape of problem. It scrolls once, then builds or measures. If the heights measured on the way differ from the estimates, the row moves and can end up outside the view. I will repeat the scroll and layout up to `mostPasses` times and stop once the row lies inside the view. A row taller than the view counts as placed when its top sits at the scroll value.

In `layoutPass`, the anchor row is found after a width change has already cleared the measured heights and called `estimateHeights()`. So `rowAt(bar->value())` looks the row up in the new estimated tops, and it can pick a different row than the one the user was looking at. I will find the anchor and its offset before the re-estimate, then derive `viewTop` from the anchor's new top. A view at the end of the list should stay at the end rather than hold one row in place. When it was there before the pass, the wanted value becomes `max(0, total - viewHeight)`. The existing `wanted <= bar->maximum()` guard still applies.

On themes, the task pane and agenda callers each mix a style-sheet hash into their row keys. I want the list to own that. It will remember `qApp->styleSheet()` and, in `dropRowsOfAnotherTheme()`, compare the current one against it. On a mismatch it drops every built row and the spares, clears the key and shape heights, and resets `m_measuredWidth`. I call this from `setRows` before rows become spares, and from `layoutRows`. A change of application style sheet probably reaches the list as a `StyleChange`, which already triggers layout, but that is worth checking. The callers then drop their style seeds. The agenda keeps `today` in its seed, because "Today" and "Tomorrow" move with the day. The header comments should say that rows are rebuilt on a theme change and that spares wait until the view fills.

Tests should cover several cases. Under a tiny budget, a second `setRows` must return the same widget pointers for keys that are listed again, even when filling takes several turns. `showRow` must leave the row fully visible when the measured heights differ from the estimates. A width change must keep the top row in place, and a view at the end must stay at the end. Changing the application style sheet must produce new row widgets.